On most Linux desktops the main window cannot be brought back once it is minimised to the tray. The status-notifier trays there send a single click and never a double click, and the tray menu's item for showing the window does nothing. Both a click on the icon and that menu item should restore the window. The main frame's menus should also show the application's command pictures, as the browse windows' menus do. The tray tooltip misspells "Erroneous".

Right now OnTrayActivated calls RestoreFromTray only for QSystemTrayIcon::DoubleClick and opens the menu for Context. Trays that report only Trigger never get past that check, so the window stays hidden. I accept Trigger alongside DoubleClick rather than swapping one for the other, because trays that do send double clicks must keep working. The tray menu also has a show command, 32853, and RegisterCommands has no handler for it. I register it to call RestoreFromTray, with an update handler that always enables it. That gives a way back on trays that send no activation at all. While I am in FormatTrayTip I also fix the spelling of "Erroneous".

For the pictures, CreateFrame adds only its own toolbar's images to the default menu and the tray menu. The application's command icons live in a toolbar that is never shown. CBrowseSplt currently builds a throwaway copy of toolbar 113 for its menus. A shared bar in CKivrelApp through GetCmdIconBar means the bitmaps are loaded once, and both frames can add its images to their menus. It may return null if loading fails, so the frame has to check for that before using it.

A test should drive OnTrayActivated with Trigger and DoubleClick and see the window shown each time, and with Context see it not restored. It should also run command 32853 and check that it is enabled and restores the window.